Today every part of a run's shared state can be written by any code, at any time. That covers the folders and switches the preparation finds, which are meant to be fixed, and the things that keep changing during the run. This file, a linting/simulation pass, still reads the fixed folders (Windows, System, Base) from the mutable run state. It should read them from the settled setup, so the fixed values cannot change under it and the two kinds of state stay apart.

In this file, MacroValuesOf builds the icon macro values from run.state.WindowsFolder, SystemFolder and BaseFolder. TargetExists builds its base-folder prefix from sim.run.state.BaseFolder. These values are settled by the preparation, or by the finish in a run without a component list. In the other code, RunState is being cut down to what really changes during a run, so the folders no longer live there. Preparation-time values move to a separate setup written only through run.Prepare. So the reads here have to go to run.setup instead. This is only a read, so reading run.setup directly is enough. I don't need Prepare here, because this file never writes these folders.

I could have added accessor functions on Run instead. But the rest of the code already reads run.setup.X directly, as the tests and benchmarks do, so matching that is simpler. Nothing else in this file reads run.state for those fields, as far as I can tell. Other uses still deserve a grep. The Simulation constructor now fills the setup through FindFolders, so the values should be the same as before. A test should check that icon macro expansion and TargetExists still resolve paths under C:\PROD as before.